The rule that turns a document counter into a six-digit file number is written out in more than one place. DameContadorDocumento formats it inline, and the expense code has its own copy for the drawn number and for the proposed number. I want a single shared rule, so every path formats counters identically and cannot drift apart.

Today DameContadorDocumento turns the procedure's 64-bit output into text. It pads the text to six digits with RellenarIzquierda when it is shorter, and leaves it untouched when it already has six or more digits, so an overflowing counter keeps all its digits. The expense code has an anonymous-namespace helper, seisCifras, that repeats this exact rule. Its functions sortear and ProponerNumeroArchivo use it. Two copies of one rule can drift, and then a drawn number could look different from a proposed or reserved one.

I'll move the rule into one public function declared in the shared header, NumeroContadorDocumento(qint64), next to DameContadorDocumento. The retry loop in DameContadorDocumento can call it, and the expense code can drop seisCifras and call it too. I prefer this to leaving seisCifras private because the other callers need the rule, not the procedure call. A test should check that 0 gives "000000", 42 gives "000042", 123456 is returned unchanged, and 1234567 keeps all seven digits. I should also check whether other callers still pad counters by hand.